The main window class has become a grab bag. It owns the name tables for every control, panel, text box, button and menu item. It owns the pages and the scale, it is the interface the model screens bind their handles from, and it is the type the script mode drives. So the script runner and the screen bindings depend on the whole window, and none of these pieces can be tested or reasoned about alone. I want the window to keep its layout role, and everything else to have its own home with narrow views. The screens, the script mode, focus, stacking and visibility must keep working exactly as they do now.

Today Form1 builds each control in buildControls and records it in several parallel places. Each widget goes into byName_, into the controls_ vector and into screensOf_. Plot panels also go into panels_. Entries and labels get a WidgetTextField in fields_, and buttons get a WidgetButton in buttons_. Menu actions go into menuByName_ and menuItems_. Form1 then implements NamedControls on top of those maps, throwing std::out_of_range with "no panel named …", "no text box named …" or "no button named …". It also exposes control/menuItem/plotPanel lookups for the script runner, which takes a Form1& and connects straight to Form1::exitConfirmed. The pages live in a vector that applyScale walks with clipPageToFrame.

I will move all of that bookkeeping into a WindowControls member. It will offer add, addPanel, addButton, addTextBox, addMenuItem, widget/action/panel/field lookups, all(), byName(), screensOf() and onModelScreen(). The pages move into a PageStack that clips itself. Form1 then implements ScreenWindow, which keeps only cursor, prompt and refreshWindow, and ScriptedWindow. ScriptedWindow forwards control, menuItem, plotPanel, controls and menuItems to controls_, and adds topLevel() and onExitConfirmed(). That last one lets the runner listen for exit without naming Form1's signal. The screens bind from controls_ directly rather than from *this. I am choosing a separate registry over keeping NamedControls on Form1 because the binders only ever need names, and the script runner only needs the ScriptedWindow view. Keeping the window as the interface would leave both tied to the whole class.

Registration becomes one place. After placing a widget, I add it with its screens. Then I classify it by qobject_cast: a PlotPanel is a panel, a QPushButton is a button, and everything else is a text box. This differs from today, where only entries and labels got a text field. Scroll bars and pictures will now reach addTextBox, so I need to check that it wraps only QLineEdit and QLabel, or at least tolerates other kinds. Otherwise field() would start answering for names it never did.

Several call sites change shape, and some edge cases come with them. byName_[name] on a missing name silently inserted a null and crashed later. controls_.widget(name) returns a reference, so it should throw the same kind of clear error the old panel/field/button lookups did. applyVisibleSet treated a widget missing from screensOf_ as hidden, so screensOf() must return zero for unknown widgets. setModelScreenFocusable used to loop only over screensOf_ entries. It now loops over all() filtered by onModelScreen, and that predicate has to select the same set. Panel clearing goes through panel(name).clear(), so the panel view has to be the display list the old list() returned.

Resizing also moves into this file. An eventFilter on Form1 refits the scale when view_ is resized and no factor has been chosen, passing everything on to QMainWindow::eventFilter. I still need to confirm that the filter is installed on view_ during construction. The runner's header and source switch from Form1 to ScriptedWindow, and the save command grabs window.topLevel(). The onExitConfirmed helper wraps connect with Form1 as context, so the connection dies with the window.

Tests should pin several things down. WindowControls lookups must throw for unknown names and must classify panels, buttons and text boxes the way buttons and entries are driven today. Visible sets per screen must match the screen flags. Focusability must change only for model-screen controls. The script runner should run against a fake ScriptedWindow to show it no longer needs the real window. Finally, a resize of the view must refit only while no zoom factor has been chosen.